The main window is drawn with its own skin, but the file-open dialog opened from the image button still shows plain system edit boxes and push buttons, so it clashes with the window behind it. Edit boxes and push buttons in windows created later on the window's thread should get the same skin, while labels keep their normal look. Other threads must stay unaffected unless they switch the skin on themselves.

Today the skin reaches only the controls the main window creates itself; the existing test checks that the handle is skinned before it is attached and loaded. The system builds the file dialog's controls inside its own modal loop, so nothing touches them, and that is the visible mismatch. I could special-case the file dialog, for example by catching it after it opens, but that covers only one dialog and races with its first paint. Instead I want switching the skin on to cover any EDIT box and BS_PUSHBUTTON button created afterwards on the same thread, probably through a thread-local hook on window creation. Scoping it to the thread keeps worker threads and any other UI untouched unless they opt in. STATIC labels stay unskinned, so the dialog's text keeps its system look.

The test should pin down all three parts. It creates a popup after the skin is on and gives it an edit, a push button and a static child. has_control_skin must be true for the first two and false for the label. An edit created on a worker through run_on_worker must come back unskinned. Those two helpers may not exist yet and need checking. To look at the result under Wine, the show_window tool gets an optional "dialog" argument. It wires in the real SystemFileChooser, opens the dialog with handle_image_click, and a timer finds the #32770 window and saves its picture. It exits with code 4 if the dialog closes before the picture is taken.